Saving or taking a photo with a view's look passes the look's filter and effect back through zavProcessImage as plain strings, so they are read again on every processed image. The look should be read once, when it is set, and then reused wherever an image is processed.

Today zavProcessImage takes the look only as a filter string, an intensity and an effect string. The callers in ZAVImage::saveImage and ZAVCamera::take already hold a ZAVLookFields::Snapshot, and they flatten it back to c_str() pointers. The function then builds a fresh Snapshot from those strings. That was workable while the Snapshot kept std::optional<std::string>. Now setAttr keeps a shared_ptr<const ZAVEffectRule>, read by zavReadLook when the attribute is set. Going back through strings would throw that parsed rule away and read it again for each image. So I am declaring an overload in this header that takes the Snapshot directly, and I am including the host view conventions header for the type.

I am keeping the string form for any other callers. It reads each non-empty string with zavReadEffectRule and forwards to the new overload. The pass-through case has to match the old one: a missing or empty filter and effect still hand back the very image, now judged by whether the rule's text is empty. The removed setFilter, setEffect and setIntensity setters need a check for remaining uses. A test should show that both forms give the same output for the same look, that an empty look returns the input image unchanged, and that a refused look, stored as a null rule, counts as no look.